The settings code and the shell tests use a different brace style from the rest of the project. Function and method bodies open their brace on a separate line, and access specifiers such as "protected:" sit flush with the class keyword. Short one-line functions are also kept on a single line. This makes the files look inconsistent and produces noisy reformatting diffs whenever someone runs the formatter. Bring these files in line with the project's agreed formatting, with no change in behaviour.

Today the settings code puts the opening brace of every function on its own line. This applies to the anonymous-namespace helpers currentSettings, fillAddressList, addressList and applyPlacement, and to the exported ReadIniFile and WriteIniFile. The shell test fixture does the same. It also writes "protected:" at column zero and keeps tiny helpers like writeSettings and closeMainPanel on one line. The formatter configuration that the rest of the code follows attaches the brace to the signature, indents access specifiers by two spaces and does not allow short free functions on a single line. That is probably why these files stand out.

I am doing this as a pure reformat rather than mixing it with functional edits. That way a reviewer can check it by eye: only whitespace and brace placement move, and every statement, call and argument stays identical. The one-line bodies that get expanded, such as the ASSERT_EQ inside writeSettings and the CC_PANEL call in closeMainPanel, keep exactly the same expression. The lambda arguments passed to runProgram and settingsPath's one-line body stay as they are.

No new test is needed, since nothing observable changes. The existing Shell tests are the check. Settings round-tripping through the panels, writing on close and on SIGTERM, and the surface switch should all still pass unchanged. Other files in the project may need the same treatment, which is worth a look, but running the formatter over them belongs in its own change.